The oscillator's public interface offers getRate(), which returns the rate in Hz as last set. That can differ from what the oscillator actually plays, since playback follows the integer increment. The accessor should go so callers rely on the real step, and the stored rate's purpose should be clear.

Right now the class stores rateHz, the rate exactly as the caller gave it, and exposes it through getRate() next to getIncrement() and getPhase(). The oscillator actually advances by the uint32_t increment, so getRate() reports the request rather than what is being played. I want to drop the accessor rather than make it compute an effective rate from increment and sampleRate. Nothing inside the class needs that, and a derived value would only invite float round-trip confusion. getIncrement() already exposes the true step.

The field itself has to stay. Probably the sample-rate setter works the increment out again from rateHz, so a short comment on the member should say that. Without it, the field looks dead once the getter is gone. Before removing getRate() I still need to search the project for callers and move them to getIncrement() or to their own copy of the rate. Behaviour does not change, so a test only needs to show that the increment is still recomputed correctly after the sample rate changes.